Two golden-file report tests each carry their own copy of the logic that reads the reference file, rewrites it when KVILBRO_UPDATE_GOLDEN is set, and compares. The copies have already drifted apart. The mark-type list test compares the whole text in one go, so a mismatch gives no useful line. Both tests should behave the same and report failures line by line.

The mark-type list test and the report golden test both define an anonymous goldenPath that builds KVILBRO_GOLDEN_DIR/name.txt. Each then writes the reference and calls QSKIP when KVILBRO_UPDATE_GOLDEN is set, and otherwise reads the file and compares. The mark-type test does one QCOMPARE on the full dump. The golden test splits both texts on '\n', checks each line, and then compares line counts. The line-wise version is clearly better for multi-page dumps, so I'll keep that one and move it into the shared fixture file next to rowNumbers. I'm putting it in the test namespace, not a header-inline lambda.

QVERIFY and QSKIP inside a helper only return from the helper, not from the test slot. That is fine here because each call is the slot's last statement. The fixture file then needs to include QFile and QTest. The failure message should carry the golden name, because several data rows share one slot. The existing references have to pass unchanged, and the per-line diff has to still report the first mismatching line.